The test helper that starts a private CUPS scheduler decides the scheduler is ready by running an administration command and checking its result. That readiness check should instead reflect only whether the scheduler accepts connections on its port, so tests begin reliably once it is reachable.

Today the constructor points the CUPS client at the scheduler with cupsSetServer, then polls up to 100 times, sleeping 50 ms each round. Each round it runs lpstat -r through the run helper and also requires cupsd_ to still be in QProcess::Running. This means readiness depends on spawning an external tool, on how that tool parses the server setting, and on its exit status. None of that is the question being asked. What I want to know is whether the daemon is alive and listening on port.

So I put the process-state check first, so a dead cupsd short-circuits. Then I open a plain connection with httpConnect2 to 127.0.0.1 on that port over AF_INET, with a 1000 ms timeout, and close it straight away. It becomes a static helper, answers, because it needs only the port. This assumes cupsd actually listens on loopback IPv4, which is worth checking against the config the helper writes. The loop bound and sleep stay the same. A test should confirm running() turns true for a healthy scheduler.